When a cloud-drive scan compares by content, duplicates should be decided only by the checksum each service reports, and no file should be downloaded. Records that have no checksum must never be paired with unrelated files. The duplicate count, the duplicate size and the progress display should stay correct for these scans, and the scan should still stop when the user aborts it.

Today `findDuplicatesInCloudDrives` sends cloud records down `groupFilesBySizeAndMd5` with a -1/0 size setting. That path is built for local files: it sorts by size and then by digest. It probably leans on the hasher, and it makes no promise about records whose checksum is missing or empty. An empty key could pair unrelated files. I'd rather have a small, explicit cloud path in `Comparison`. It walks the records once and keys a `QHash` on `*record->md5` exactly as stored. The first record with a given checksum opens a group. Each later one bumps `countDup` and adds its `fileSize` to `sizeDup` before `addFileToGroup`. Records with a null or empty md5 are skipped, but they still count as processed and compared and still tick the observer.

The loop checks `abort_` and falls back to `silentObserver()` when no observer is set. `ScanJob` has to call the new function. It also needs to drop records without a path and deduplicate case-twin paths before comparison. A test should deliver case twins, a record without a checksum and one without a path, then pin down one group of three, the scanned count, `dupCount` 2 and `sizeDup`.